The banner's news download takes whatever the maker site sends back. If that site answers the news picture or the news text with an endless body, or with one that claims to be gigabytes, the download keeps reading it without limit. A very long news text also becomes a tooltip far too big to show. Each news file should be refused once it passes a small size and never tried again, and a hover should show only a shortened tooltip.

DownloadNews builds one rg_VelmarWangYeFangWenLei and calls FetchBytes twice, first for MakerNewsIcon and then for MakerNewsText, each with a 60-second timeout. Nothing limits how many bytes a reply may carry, so a flooding or oversized answer is read in full. The icon is already kept only when it is a whole SVG document, so a cut-off reply leaves the built-in picture alone. I still need to check that the text path also changes nothing when the reply is refused.

The web object seems to expose a MaxReplyBytes setting, so I'll set it before each fetch: 256 KB for the icon and 64 KB for the text. Real news files are a small picture and a line or two of text, so these caps leave plenty of room. I'd rather cap each request on its own than set one shared limit, because the text is a much smaller file than the picture. I need to confirm that a refused fetch returns empty or fails as usual and does not trigger a retry. The test expects exactly two requests and less than 16 MB of body sent, both for an endless body and for one announced as 2 GB.

For the tooltip, the full text should still be stored, so NewsLink.Tooltip() returns it unchanged. PlainTooltipMarkup will pass the text through ShowableTooltip before converting it to markup. A test should pin down that the shown text ends in an ellipsis, is at most kTooltipMaxChars plus one, and that a real hover stays short while still showing the first line.